On a small screen, the main window's normal (not maximised) size can be larger than what fits. Only the client area is held to the available screen area, so the title bar and borders can fall off the screen. The whole frame should stay visible, and the window should still be no bigger than 1280 by 860.

Today the constructor calls resize with std::min(1280, available.width()) and std::min(860, available.height()). That caps the client area at the screen's available geometry. The window system then adds its title bar and borders on top, so on a screen smaller than 1280 by 860 the framed window is taller and wider than the space it has. I want the frame margins taken off the available size before clamping, and the result floored at zero. I'll put that arithmetic in a free function, normalWindowSize, declared in the header, so a test can call it directly without a real screen.

The catch is that the frame is only known once the window is shown. In the constructor it usually isn't, so I'll assume a common frame: a 32-pixel title bar and 4-pixel borders, kept as named constants. When the window is visible and frameGeometry differs from geometry, I'll use the real margins taken from those two rectangles instead. Tests should check three cases: a large screen gives exactly 1280 by 860, a small screen gives the available size minus the frame, and a tiny screen never gives a negative size.